The signature list reader refuses an XML property list that nests too deeply, but the check can be fooled. Closing tags placed inside a comment, a CDATA section, a processing instruction or an entity declaration are counted as if they closed real containers, so a document that is in fact nested 200,000 deep gets through to the parser. Files that declare ISO-8859-1 encoding are also not read correctly, and strings holding a NUL byte are accepted even though they are not valid XML. Deep documents should be refused however they are written, a Latin-1 file should give the right names, and a NUL byte should make the file unreadable.

Today `PropertyListShape::isShallowEnough` sends XML input to `xmlIsShallowEnough`. That function scans the raw bytes with `memchr` for `<`. It raises a depth counter at every `array` or `dict` opening tag whose `>` is not preceded by `/`, and lowers it at every closing tag of either name, wherever that tag appears. It does not know about comments, CDATA, processing instructions or the DOCTYPE. A `<!--` followed by 200,000 `</array>` drives the counter far below zero, and the real nesting after it never climbs past `maximumDepth`. The same happens when the closers sit inside a CDATA string, a `<?hide ...?>` instruction or an internal entity value. The document then reaches libplist, whose parser recurses, and that nesting is exactly what the check exists to stop.

Patching the byte scanner to skip each construct would turn into a small XML lexer of my own, and it would always be one construct behind what the parser accepts. Qt already has a tokenizer that does not recurse and reads comments, CDATA, processing instructions, the DOCTYPE and entities as XML defines them. So I will make the XML path walk the document with `QXmlStreamReader`, counting depth on StartElement and EndElement and refusing as soon as the depth exceeds `maximumDepth`. Since the reader has to decode the document anyway, I will also have it write the document back out with `QXmlStreamWriter` and hand libplist that copy in place of the original bytes. The new function becomes `shallowXml`, returning the UTF-8 copy or nothing. libplist then sees only elements, attributes and text, with the tricky constructs already gone. The declared encoding is also handled by Qt, so an ISO-8859-1 file comes out as UTF-8 and `caf\xe9` reads as "café". Namespace processing stays off so names pass through as libplist would read them. I build the copy in a `QString` and encode it once at the end.

There are edge cases in the rewrite. An empty element would be written as `<key/>`, which libplist refuses for a key, so after the attributes I write empty characters to close the start tag. An EntityReference token, meaning an entity the reader did not resolve, means the document depends on a DTD that is not read, so I refuse it. Any reader error also gives nothing, and that covers a NUL byte in the text. The NUL behaviour is therefore now refused where the old dedicated test pinned it as accepted with the NUL byte kept in the string. That test goes away, and its case becomes a parse row expecting failure. I still need to check that every caller of the old `isShallowEnough` parses the returned copy and not the original bytes. The binary path through `binaryIsShallowEnough` stays as it is.

In the tests, the "deep xml" row stays, now built from shared `closers` and `deep` byte arrays. Next to it go rows that hide the closers in a comment, in CDATA inside a string, in a processing instruction, and in an entity declaration in an internal DOCTYPE. Every one must fail to parse. A "latin-1" row checks that the decoded name comes out right. A "nul byte in xml" row expects failure.

The fuzz target should state the depth guarantee directly. It needs a depth function written without recursion, since the tree may be as deep as the check failed to notice, and it must check that any parsed list stays within `maximumDepth`.

The fuzz round trip through libplist's own XML writer also needs a guard. That writer emits control characters, U+FFFE and U+FFFF as they are, and a conforming reader either rejects those or, for a carriage return, reads a line feed. I will compare the reread XML with the original entries only when the written XML holds nothing of that kind.